COLORCHANGE is still a stub: a script that uses it only gets "Directive COLORCHANGE is not available yet" and the card is left untouched. Deck authors need it to work. Colours near a source colour inside the given rectangle should become the destination colour, and the rest of the card should stay as it is. With the A flag, whole sequences of sources should map to their destinations. A destination may be a gradient that fills the replaced pixels. A source that is not written as "#" plus six hex digits, such as "red", should change nothing.

Today the handler for COLORCHANGE only reports that it is not available, and the existing test pins that message. The engine already has the pieces I need: the deck's ReplaceColors on a bitmap, gradient placeholders through MakeGradientPlaceholder, and the gradient drawing header. The same file already reads its items with IntegerItem and resolves a mask file for item 9. So the work is mostly parsing the items and wiring them together.

I plan a ColourList helper that reads item 5 (sources) or item 6 (destinations). With A it splits the whole item as a sequence. Without A it takes the card's element. Sources must be "#" plus exactly six characters. Destinations only need to start with "#", so gradient text passes. If either list comes out empty, nothing happens, which covers "red" as a source. I treat a destination with more than one "#" as a gradient. I swap it for a placeholder colour before calling ReplaceColors, then repaint each placeholder with its gradient over the area. I prefer this to teaching ReplaceColors about gradients, because it reuses the existing placeholder mechanism. The tolerance is item 7 (default 0). The mode comes from the flags in item 8: H gives 2, V gives 1, otherwise 0.

EffectMask resolves and reads the mask in one step. I split out the lookup as MaskFileName, probably so the replacement can use the file name directly. EffectMask then reads only a non-empty file and reports "Invalid mask file <...>" with the normalised item 9 text.

The test replaces the "not available" case. It checks that red turns green on the red half, that white stays white, and that the drawn rectangle is one pixel larger under CORRECTION, giving {0, 0, 101, 101}. A quarter-width rectangle must change only inside its bounds. With A, "#FF0000|#FFFFFF" mapped to "#000000|#00FF00" must change both halves, each to its own destination. A black-to-blue gradient destination must leave no red or green at several heights while white stays. A named colour source must leave the card unchanged.